The file and path runtime only describes Linux behaviour today. The program should also build and run on Windows. The executable path, the current directory and file size queries need defined results there: the right separator, UTF-8 names, and sensible answers for drive roots such as "C:". Long paths must not come back truncated.

Today the header promises POSIX-only results. ExecutablePath gives the whole path or "". CurrentDirectory ends in "/" and keeps "/" as it is. QueryFileSize strips a trailing "/" before looking. DirectoryOf and FileNameOf already accept either "/" or "\", so parsing is portable, but nothing tells callers which separator to use when building a path. I plan to split the implementation into a POSIX file and a Win32 file, the way dates are being split. I'll declare an extern const char PathSeparator here, defined per platform, and have callers use it rather than sprinkling #ifdefs.

The header contract has to spell out the Windows cases. Paths are UTF-8. CurrentDirectory keeps "C:\" as it is. Trailing separators are stripped, plural. "C:" and "C:\" name a drive and give -2 if it exists, else -1. The POSIX ExecutablePath and CurrentDirectory grow their buffer only up to 1 MiB, so long paths come back whole but a path past that gives "", which does not match "however long". Tests should pin down the trailing separator, "/" staying "/", the -1 and -2 returns, and the drive-root results on Windows.